On KDE, when the portal has no application registry, our global shortcuts show up in the system shortcut settings under the session token "tarvexcc" and not a readable name. Users should see the entry as "Tarvex CC", and the keys they assigned must be kept.

Today onKdeKeys reads each kglobalaccel entry's id. It skips the five strings that follow (name, component, component name, context, context name), then reads the keys and defaults so it can mark bound shortcuts as unassigned. When the portal predates the registry there is no application id, so KDE uses the session token "tarvexcc" as the entry's display name. I want to read those fields instead of skipping them. For ids we actually handle (handlesFor(id) is non-empty) whose componentName is not the new kEntryName "Tarvex CC", I send a doRegister to org.kde.kglobalaccel with the component, id, the new name and the action name. I don't auto-start the service. Renaming the display name rather than registering a new component keeps the token, so the keys stored under it stay put.

Entries that already carry the name are left alone, which avoids sending the call every time. In the portal test, for the kde_keys modes, I'll wait for the fake control log to record "doRegister tarvexcc,port-1,Tarvex CC,PORT-1". That pins down the exact argument order, and that the token is kept as the component.